Two things in the main window are not covered. First, when the program runs from a folder the user cannot write to, nothing tells them, so the settings that should be saved on close are lost without notice. They should see one message when the window first appears, and closing should not repeat it. Second, shadowed labels now grow around their text so descenders and the shadow are no longer cut off. The main-window tests still assume a label's geometry is where it was designed to sit, so they have to check the designed position instead.

The main-window test fixture looks each control up with findChild on the form and checks for null inline. placeInWindow maps the widget's top-left into the form and takes its size. That works as long as a control's geometry is where the design puts it. TShadowLabel now breaks that. Once keepTextWhole is called, the label stores its design rectangle and grows past it, up and down, and left or right or both depending on alignment, so the whole painted text fits: line boxes, a little glyph overhang, and the shadow and highlight copies. Its geometry is no longer the designed place. Any check of Label7 or Label4 by geometry().topLeft() now reads a grown rectangle, and that is the wrong question.

So for labels I check designRect(), which returns the design rectangle once the label keeps its text whole and otherwise returns its geometry. In placeInWindow I cast to TShadowLabel. For a label I map the design rectangle's top-left through the parent into the form. Every other widget keeps the plain mapping. I could have asserted the grown geometry, but that depends on font metrics and the shadow offset, which is fragile. The test is about where things are designed to sit, not about how far a label grows.

The lookup-and-expect code and the map-into-form code are general, so I hand them to shared helpers, sc::test::childOf and sc::test::placeIn, in a Children header. That way other test files can find controls the same way. Those helpers need writing, or checking if they already exist: childOf should keep the EXPECT_NE-with-name behaviour so a missing control still reports its name.

For the unwritable install, the file-ops layer gains canCreateFileIn. It works by actually creating a file and leaving nothing behind, because root ignores permission bits. The window should call it when first shown and report once through the dialogs object. Testing needs a folder that is unwritable even for root, and /proc qualifies: it takes no new files from anyone. If /proc/self does not exist, the test skips.

The test pins down several things. A normal writable temp folder produces no messages after showing and processing events. A form built on "/proc" produces exactly one message after it is exposed. That message contains 書き込めません, and it contains the path on its own line as "\n/proc\n". Closing and showing again adds nothing. That last check covers both close staying quiet when it cannot save and the start-up check not running again on a second show. I process events after showing in case the report is queued rather than sent straight from showEvent.

Edge cases to keep in mind: a label whose design is not yet valid must still return its geometry from designRect, so controls not converted stay correct. The form-level checks of other controls, such as C0_02's geometry and the parent of ImageEdit4, are unchanged. I also include QFileInfo for the /proc existence check.